Running a command on several units at once, or as a station that provisions each unit as it is plugged in, is too loose today. Each unit's process reads its own input, so piped input cannot be shared. Units cannot get per-serial values from a plan, nothing is recorded to a log, and two units reporting the same serial number both go ahead. If the run dies, its units carry on unsupervised. A second Ctrl-C is passed on to the units again. Lost terminal output goes unnoticed. Trace files for similarly named units can collide. All of this should be fixed.

Today GangRun launches each unit with its port arguments, `--unit-report`, an optional `--trace` path and the command, all on the command line, and then closes the unit's standard input. The unit does the whole job by itself and reports events on stdout, which `readEvents` decodes into the row. That is one-way. The run can never answer a unit, so it cannot hand out plan values by serial number or stop a unit whose serial was already seen. It also cannot give every unit the same input bytes, which the caller has to read once up front because a pipe only yields them once.

So I am turning the start of a unit into a short exchange over its stdin. The process starts with only `programArguments`. The run then writes the unit's arguments, the checked input as hex if one is needed, and a start line marked planned when a plan exists, all encoded with `encodeUnitEvent`. When a unit first reports its serial, `answerSerial` replies with either a go carrying the plan row or a refusal with an exit code and text. A serial seen on another unit is refused, except when watching and that earlier unit has ended, since a station sees the same unit again after it is replugged. The plan is looked up only for serials of one to five digits. Anything else, or a missing row, is refused with `kExitUsage`, and nothing is sent to the unit. I bound `pending` to `kMaxExchangeLine` so a misbehaving unit cannot grow it forever.

The folder watching and the signal pipe move out of this class into a `DeviceWatcher` and a shared `StopSignals`. I will not keep `scanFolders`, `nameOf` and the settle timer in here next to the new protocol. The run only reacts when a device appears, and ignores it once a signal has arrived or output is lost. Signals now carry the number directly. `stopUnits` forwards a signal to the units only once, so a second Ctrl-C does not hit units that are already stopping.

Supervision needs care. In the child process modifier I set `PR_SET_PDEATHSIG` to SIGTERM, so a unit aborts its work if the run dies. There is a race: the parent can die before the prctl call takes effect. To cover it I compare `getppid` against the pid captured before the fork and exit with `kExitSignalBase + SIGTERM` if they differ. A unit that fails to start currently looks like a plain exit. I will handle `FailedToStart` through `errorOccurred` and report Qt's error string. A crash exit will name the signal using `strsignal`. Endings without a result go through `endUnitRow` with `kExitDevice`.

Every finished unit now goes through `ended`. When a CSV log is open, `ended` appends `recordFields` for the unit, using the device path recorded at start. If that append fails, the row is marked failed with `kExitFile`. `checkOutput` watches for failure on both output streams. Once output is lost, the watcher and the units stop as if SIGTERM had arrived, and `exec` returns `kExitFile`. Trace tags get deduplicated with a `~n` suffix, and the width of the drawn table is measured on `terminalText`. The CLI side also has to change: the exit codes move to a shared header, and a command that builds the options and `plan`/`log` is needed.

Tests should cover several things. A duplicate serial must be refused in a fixed run, but allowed in a station after the first unit ended. Non-numeric serials and serials missing from the plan must be refused. The encoded opening lines must come in the right order. Two units whose names give the same tag must get distinct trace paths. A log write failure must turn an ok row into a file error. Lost output must give `kExitFile`.